When syncs run in the background, a quick run of changes to the same file keeps every superseded copy open until the worker's round comes, even though that round only syncs the newest. Under a burst of changes the program can run out of file descriptors. Only the newest pending copy of a file should stay open while it waits, and a test should guard this.

The test for the background worker already makes ten quick replacements of RESUME.FIL through ReplaceFiles on a Disk with Syncs::Background. It checks that the worker waits about its delay on the HandClock, that no SyncFile step runs early, and that one round syncs and names only the newest copy. It never checks what the pending changes hold in the meantime. Each older copy is superseded and will never be synced, so keeping its descriptor open wastes it. The fix belongs in the disk code: when a newer change for the same target is gathered, it should release the older one's descriptor. I would not reopen by path at sync time, because after a replace the path can name a different file than the one that was written.

For the test I count entries in /proc/self/fd, which probably ties it to Linux. I take the count right after the first change, not before it. That way the one descriptor the worker legitimately holds for the newest copy is already in the baseline, along with any handle the worker opens on first use. The directory iterator opens its own descriptor each time it runs, so both counts include it equally. After all ten changes the count must equal the baseline: descriptors stay flat instead of growing with each change. I should also check that the test file includes <filesystem> and <iterator>.